The render tool's output code, and a few nearby sources, are not laid out the way the project's formatter would lay them out. So running the formatter rewrites them, and those edits get mixed into unrelated changes. Bring these spots into the formatter's layout without changing any behaviour.

In RenderTool::outputsFor, the SVG and PDF entries are pushed as brace-initialised Output values: a path, a lambda that calls writeGaugeSvg or writeGaugePdf, and nullptr. The SVG entry wraps the whole initialiser onto a new line after push_back. The PDF entry puts the path and the lambda opener on one line and closes with "}, nullptr});". Neither matches what the formatter gives for an initialiser list that holds a multi-line lambda. The formatter wants each element on its own line, aligned after the opening brace, with the lambda body indented under its capture list. I will lay both out that way and keep the captures, the arguments and the nullptr exactly as they are.

The same formatting pass reaches other spots: the writeGaugePdf declaration, the stop lambda, and a couple of wrapped calls in the export and print code. The pdftoppm argument list is the one real exception. Rebuilding it with operator<< has to keep the arguments in the same order, so that is worth checking. The PNG entry in outputsFor probably needs a look as well, since it still ends in "}, nullptr});". Nothing here changes behaviour, so the existing tests should pass unchanged. What matters is that a formatter check reports no changes afterwards.